The options dialog depends on the whole application session, yet it only ever touches the start-up directory. Because of that it cannot be built or tested without a session object. Its window geometry is also hand-coded: a fixed client size worked out by subtracting a Windows frame, plus a position. The other forms are moving to a shared way of placing themselves as designed. The dialog should take only the start-up directory it records and restores, and it should be positioned the same way the other forms are.

Right now TForm2 holds a Session reference, session_. In FormCreate it writes platform::currentDirectory() into session_.StartDir. OkClick sets that directory current again before it calls options::writeGameDirectory, and CancelClick sets it current before it rejects. Nothing else in the session is used. buildControls also calls resize(325, 284) and move(194, 25). A comment explains that this is the 341 x 323 design window minus 8 px for each side frame and the bottom frame and 31 px for the title bar.

I'll narrow the dependency to a std::string& startDir and store it as a reference, startDir_. The dialog has to write the directory as well as read it, so a copy or a const reference won't do, and the caller keeps ownership. The header no longer needs the Session forward declaration and gains <string>. I'll make the constructor explicit and add a comment saying it records the directory on creation and restores it whenever the dialog is left. The call site, probably in the main window's OptionsClick, has to pass session.StartDir. That still needs checking, along with any other place that constructs TForm2. TForm3 gets the same treatment in parallel: it takes only the nick and emits a status signal.

For geometry, I'll use platform::placeAsDesigned(*this, QPoint(194, 25), platform::Frame::Resizable), as the save dialog and the main window do. That moves the frame arithmetic into one place instead of repeating it per form. A test should pin down three things: constructing the dialog writes the current directory into the supplied string; both Ok and Cancel make that directory current again after browsing elsewhere; and the placed position and client size still match what the old code produced.